Logging a QSO gets slow whenever an export or backup is running on the report worker: its copy of the log shares the log book's list, so each new QSO makes the append copy the whole list. Logging should stay fast during Ermak exports and the rest.

Right now btSaveClick hands m_reports.Run a job lambda that captures m_log.Qsos() by value, next to fileName, version, call and r, and then calls WriteErmak with that copy. The captured list is shared with the log book's own list. The copy stays alive as long as the lambda does, and that lifetime belongs to the closure, not to Run. As long as it lives, a QSO appended on the GUI thread has to detach and copy the whole log. The Cabrillo form and the ADIF export in the main form follow the same pattern, and backups probably do too.

I would rather not patch each caller's capture. Instead, Run takes the QSO list as its own argument, and the job receives it as a const QList<TQso>&. That way Run owns the copy and can decide where it is made and when it is dropped. The Run signature and every call site change together. The done callback, which reports the error, keeps its current shape. A benchmark should measure one logged QSO while a copy of the log is held. It should also check that the stored count still adds up with those extra rounds included.